When a cartridge refresh fails because the device refuses the card, the refresh hands back the card-info status byte as its bare integer result (128 to 255), mixed in with the small failure codes. A caller cannot tell "card not recognised" from "card not formatted" without parsing the status text or guessing at the number range. We want the refresh result to state plainly which failure happened and, for a refused card, to carry the device's status byte alongside it.

Today RefreshCartridge and Refresh return a plain int. It is one of the REFRESH_* constants: 0 for success, 2 through 6 for the failures. A card-info status of 0x80 or more is returned as itself. So one number does two jobs. Callers compare it against constants, or against "≥128" to spot a refused card. The status byte is only readable by reinterpreting the result, and nothing in the type stops a stray int from being mistaken for a result.

I'd rather keep the category and the byte apart. That means a scoped enum for how the refresh ended, with values that keep the old numbers, plus a new CardStatus entry. It also means a small result struct with the status, a cardStatus byte, and an Ok() helper. Widening the int range or adding an out-parameter would keep the overloading or clutter the call sites. The byte is meaningful only with CardStatus, in the 0x80..0xFF range; every other status leaves it 0.

Refresh still sets the error flag from the result, now from !Ok(). Callers that compared against REFRESH_OK switch to .status or Ok(). The failure-table test gets a structured expected value and checks both halves, so a wrong byte behind the right status shows up. The printers these tests include probably need an entry for the new types so failures read well. The randomized check should pin two things. With any status other than CardStatus the byte is zero. With CardStatus the refresh ended on a card-info header whose status byte matches and is at least the card-error minimum.